When printing to a real printer, a line near the bottom of a sheet can fall into the unprintable edge and be cut off or lost. The line only moves to a new sheet once it runs past the full sheet height. It should move to a new sheet as soon as it no longer fits in the printable area. PDF output, which has no unprintable edge, should keep breaking pages as it does now.

Today DrawingSurface::print starts a new sheet when startsNewSheetWhenFull() is true and m_y plus the line height exceeds height(), which is the whole sheet. On a physical printer the origin is the corner of the printable area, so the limit is the printable area's height, which is shorter than the sheet. Lines near the bottom therefore pass the check but land past the printable edge. I'll add a virtual printableHeight() that defaults to height(), so other surfaces don't change. print will compare against it. PrinterSurface overrides it with pageRect in millimetres converted to twips.

That value depends on fullPage. ensureStarted sets fullPage only when painting begins, so printableHeight could be queried before it is set. I'll move the setFullPage call into the constructor, so a PDF page reports its full height. The test surface needs a settable printable height to check the earlier break. The PDF test should assert that printableHeight equals height.